Beside Auto there are now three settings: a "Join short" check box, a Target list (sentence, phrase, word) and a Band list (off, highpass, speech). They are not saved with the rest of the panel. Reopening the program brings back every scroll bar's value, but these three go back to their defaults. They also take no part in the settings snapshot that Undo suggestion compares and restores. A user who picks "word" and turns on Join short has to choose them again each session. They should be kept and restored along with the bar values.

At present SettingValuesOf builds the value map from each bar in SettingBars by its objectName, plus the SBCSL minimum under CutStartMinimum. ApplySettingValues writes those bar values back. The new JoinShortBox, TargetBox and BandBox are created in CreateSuggestCommands outside the bar list, so neither function knows about them. Whatever the session save and the undo snapshot carry, probably the same map, these three are left out.

I'll store them in the same map as integers under their own keys, JoinShort, Target and Band, rather than start a separate settings path. That way saving, restoring and undo all pick them up at once. The check box is stored as 1 or 0. The lists are stored by currentIndex, since TPieceTarget and the band value are already taken from the index elsewhere. Every access is guarded against a null pointer, because the widgets are only built once suggest commands exist. On apply, a missing key must leave the widget as it is, so that older saved settings with no such keys do nothing. For the lists, an index that is negative or at or above count() (for example a file edited by hand) also leaves the current choice alone. A small helper, ChooseKept, does this for both lists.

The file needs the QCheckBox and QComboBox includes. Tests should pin down that a saved and reloaded session brings back a ticked Join short and the chosen list items. They should check that Undo suggestion returns the check box to its earlier state and that SettingValuesOf equals the snapshot taken before. An out-of-range stored index should leave the list unchanged.